The flat-picture test that compares the vector and scalar sweeps only runs at a tolerance of 30. Now that stray pixels count white as a colour a pixel can match, and the vector path computes corner distances in more than one way, the two sweeps must also agree at the extreme where a tolerance of 0 matches nothing, not even an exact colour. The test should cover that case.

Today AgreesWithTheReferenceOnFlatPictures sweeps flat pictures of black, red, white and two dark greys at every width in kWidths. It runs on every instruction set, calls SweepAllObjects with a fixed tolerance of 30.0 for both SweepMethod::Vector and SweepMethod::Scalar, and then compares the results and the marks. With IsStrayPixel now measuring the distance to the nearest of all eight corners, white included, and the vector code splitting corner distance into a saturating form and an exact form plus a separate stray-lane mask, a single mid-range tolerance does not exercise the comparison against maxSum at its lower bound.

I am adding an outer loop over tolerances 30.0 and 0.0 rather than writing a separate test, because the flat colours and widths are already the right inputs. At 0 a pure red or black sits exactly on a corner, so the comparison is pinned exactly where an off-by-one or a min-versus-equal trick in the vector labelling would diverge from the scalar rule. I also add the tolerance to the SCOPED_TRACE so that a failure names it. The test then pins that the results and marks still match at both tolerances.